When a survey line's coordinate conversion fails to converge, its message ("異性緯度を求めるのに収束しません。") shows up twice on stderr. It appears once when the line is first told about and again when the line is recomputed for the JSON or text report. Each line's conversion message should appear exactly once, so users are not misled into thinking two problems occurred.

Today Run has a single compute lambda. It calls ComputeSurveyLine into the shared SurveyLine and then calls ShowNoConvergence for the start and end points. The lambda is used both when a line is first told about and later inside the batch loop, where each line of batch.lines is computed again to fill the report. The second call goes through the same lambda, so the non-convergence message is printed a second time. In the report loop I call ComputeSurveyLine directly, because the line has already been told about and only its figures are needed. This is simpler than adding a "shown" flag or caching messages per line. I also update the comments on line and compute so they describe the split.

The test should run with --json on a point whose conversion fails, for example P at 1000000000 0, and expect exit status 1. It should find the message exactly once on stderr, and it should check that "stored" is false for that line.